The message boxes, file and folder prompts, modal-window helper, and their scripted test doubles all sit in the application layer. Feature modules such as data exchange and unit profiles still use them, so they depend on the top-level app code. That dependency points the wrong way and makes the feature code and its tests harder to build and reuse on their own. Move these pieces into a shared UI layer that any feature can use. Callers and tests should then get them from there. What the user sees must not change: the same captions, texts, icons, buttons and answers.

Right now the export window test includes app/modal.h, app/scripted_modal.h and app/scripted_prompter.h. It imports app::Answer and app::Message, builds expected messages with app::MessageIcon and app::Buttons, and holds an app::ScriptedPrompter. It opens the window through app::showModal while an app::ScriptedModal drives it. The production code it tests is in exchange, and it reaches the same prompter and modal helper. Other feature code follows the same pattern, for example the subject leaders page in parties, which calls app::prompter() and app::showModal.

The cause is placement, not behaviour. Prompting and showing modals are general UI services. They have nothing to do with the application shell, yet they live in the app namespace and directory, so every feature that asks a question or opens a page depends on app. I want them in their own ui directory under the xb::ui namespace, next to the new dialog prompter that builds the QMessageBox with Chinese button texts and parents it to the active modal or active window.

One alternative is to leave thin forwarding headers or namespace aliases in app so existing callers keep compiling. I'd rather not. That keeps the app include paths alive in feature code, which is exactly the dependency I want gone, and it invites new code to keep using the old names. A clean move that updates every caller is a larger edit, but each line of it is mechanical: include paths, using-declarations and qualifications.

In this test the move touches the include block, the two using-declarations for Answer and Message, and every qualified MessageIcon, Buttons, ScriptedPrompter, ScriptedModal and showModal. The ui includes now sort after the exchange ones, so the block gets reordered. The file has using-directives for both xb and xb::exchange. I'll spell the new names as xb::ui:: in full so it's obvious where they come from and nothing inside exchange can shadow a short ui. Production code that already sits inside the xb namespace, like the parties page, can simply write ui::. The code management window test and the profile page test need the same treatment. Any remaining sources that include app/prompter.h or app/modal.h, plus the build files that list these sources and link the feature libraries, still need a look so nothing keeps pulling in app.

Nothing in the expectations should change, and the test's assertions are what pin that down. After the packing run, the modal request must carry the caption 数据导出 and not be left open, and the folder field must be cleared. The single warning must read 你已打包成功!文件在 followed by the native folder path and cgsbqy.arj, with the Warning icon and an Ok button. In the refusal path, the four messages must arrive in order: the path-too-long warning, the overwrite question twice, then the select-all question. The overwrite and select-all questions keep the Information icon and YesNo buttons.

If these comparisons still pass unchanged against the new namespace, the move has preserved the Message fields, the enum values and the ScriptedModal request recording. That is the evidence I want: a relocation with no behavioural difference.